When the data folder is protected and a restored archive already carries the protection mark, keepProtection leaves its user files alone. Any readable password in them stays readable, and that user cannot sign in. Every plain user file should get a hash, whatever the archive brings.

Today keepProtection returns early in two cases: when the data folder carries no mark, and when the restored User folder already has one. The second case assumes a mark means every user file is hashed. An archive can break that assumption. A user file edited by hand, or one that came in beside the mark, can hold a readable password. Such a file shows its password, and against a protected folder it signs nobody in. So the presence of the mark cannot stand in for checking the files.

I will keep only the data-folder check as the early return. Then I call protectFile on every name in userFileNames(restored). The check for a restored mark moves after that loop, so it only decides whether writeMark still runs. Files that already hold a hash are probably left untouched by protectFile, so running it on every file costs little. The header comment needs rewording to match. Tests should pin three cases: an archive that brings the mark together with a plain password gets that password hashed and keeps its mark; an archive with no mark gets both hashes and a mark; an unprotected data folder changes nothing.